When the precipitation routines stop a run, they print the reason to stdout with printf and then call the failure routine separately. The text never reaches the recorded failure, so callers and logs see only that the run failed, not why. Each fatal message in the precipitation event code should travel with the failure itself, as in the rest of the model.

Right now begin_precip_event and apply_precip handle three fatal conditions the same way. The first is an unexpected end of the rain gauge file. The second is a failed check_hmet_dates during long-term runs. The third is a non-finite water depth in an overland cell after rainfall. Each one printfs its message and then calls fail_and_report(). The message and the failure are separate, so anything that inspects the recorded failure gets no explanation, and an embedding caller that ignores stdout loses it completely. Other parts of the model are moving to refuse(...) and store_refusal(...), which take the message text with the failure. This file should use the same pattern.

For each site I'll build the full message and pass it to refuse. Where there are format arguments (event_index, cell k) I'll use format_text. The two end-of-file printfs become one concatenated literal. I'll keep the existing wording, including the missing newline after "Program terminated.", because the text matters more than the formatting. The early returns stay as they are. A test should cover all three failures: each should leave the error record failed and carry the full text, including the event index or cell number.